The schedule-file tests have grown past their subject. Besides checking how a schedule file and the schedule list are read and written, they re-check generic whole-file writing: running out of room under a file-size limit, old contents surviving, no half-written files left behind. They also try UTF-16 in both byte orders, which is one encoding rule tested twice. This duplicates what the file-writer and command-line tests cover and ties the schedule tests to process limits. I want these tests to cover only schedule-specific behaviour, so each failure points to one place.

Right now the schedule-file test does three things beyond reading and writing schedules. `WhichFirstLineIsAccepted` feeds a UTF-16 first line twice, little-endian and big-endian. To allow that, the `utf16` helper takes an encoding parameter that defaults to `Utf16LE`. `ListReadAndWrite` ends by writing a UTF-16 list and expecting `ReadScheduleList` to return nullopt. `AWriteReplacesTheWholeFileOrLeavesItWhole` first overwrites a 5000-byte junk file. Then, under a `FileSizeLimit` of 0 and of 40 bytes, it expects `WriteScheduleFile` and `WriteScheduleList` to fail with `Err::DiskFull`, the old bytes to remain, and only two files to be left in the data folder.

Most of this is really about the shared whole-file writer. The file-writer tests already check that a full disk leaves the old file byte for byte, that targets which are not plain files are handled, and that the strays a killed save left behind go at the next save of that file. The command-line tests check a size-limited export that keeps the old file. Repeating the size-limit loop here means this file needs `FileSizeLimit` and depends on how the process limit surfaces as `DiskFull`. When that mechanism breaks, several unrelated tests fail together. So I'm removing the whole test and the `FileSizeLimit` include rather than shrinking it. Any smaller version would still be testing the writer, not the schedule format.

On encodings, one UTF-16 case is enough to show that a byte-order mark followed by wide text gets "Its text is in an encoding this program does not read." The big-endian row adds nothing that the NUL-byte row and the little-endian row don't already cover. Once it goes, the encoding parameter on `utf16` has no caller, so I'm fixing the encoder to `Utf16LE` with `WriteBom`. The UTF-16 list check at the end of `ListReadAndWrite` goes too. This test stays about entry parsing: junk lines, leading blanks, CRLF, and the bare `<Schedule` entry. I still need to confirm the list's unreadable case is pinned down by whatever test covers the list reader's encoding check, so that dropping it leaves no gap.

Other test files change in the same spirit. The command-line test stops making a `/dev/full` node, which required root and `mknod`. It drops the PDF export under the size limit and keeps a single ICS case with its "File too large" message, and dropping the device node removes the `sys/stat.h`, `sysmacros.h` and `unistd.h` includes there. The file-writer test merges `typeOf` and `permissionsOf` into one `modeOf` that returns the full `st_mode`. Its checks then become `S_ISCHR`/`S_ISLNK`/`S_ISFIFO` or exact comparisons like `S_IFREG | 0644u`, so type and permissions are checked together.

What must still hold in this file: the accepted and rejected first lines, including the empty and blank-only file messages; one UTF-16 and one NUL-byte rejection; and the list round-trip. Once this file no longer needs `QDir`, `ErrorOf.h` or `Fakes.h`, I should drop those includes if nothing else here uses them.